The verification tests never check that a difference confined to a single column is caught wherever that column sits in the row. A comparison that hashes or compares only part of a row, or that drops the first or last column, would still pass the suite as it stands. I want a test showing that changing only the first column, only a middle one, or only the last one in a copied row makes verification report the row as different and name the changed column. This guards against quiet data mismatches.

The fixture copies a fake SQL Server result into a Firebird table "Things" and then runs VerifyTable against it. The existing tests check that individual changes are found and that their column is named. None of them walks the column positions, so a regression that left the first or last column out of the comparison could slip past. The cases I want are "Id" as the first column, "Code" in the middle and "Time" at the end. Changing "Id" changes the key, so I expect the report to show the row as "only in target: Id '100'", not as a column mismatch. For the other two columns I expect a "Code source" or "Time source" line.

I'll put all three cases in one test and loop over them, tagging a failed identity check with its UPDATE statement. To keep the cases independent, each one has to return the target to its original state before the next runs. Rebuilding the whole fixture would be heavy. Instead I'll add a small helper, sendRow. It sends just one source row through the normal sendToFirebird path into a scratch table "One", inserts that row into "Things", drops the scratch table and clears list2. Because the row goes through the real copy path, it comes back exactly as the copy wrote it, with the same types and the same time encoding. After each case I delete ids 5 and 100, then restore row 5.

The test should check two things: that the result is not identical, and that the collected differences contain the expected fragment. If the fragment is missing, the failure message should print the full difference text.